Two timing problems on the controller line. The delay that paces the command transaction busy-waits on a calibrated count: it keeps a whole core busy, and when other programs load the machine the count no longer matches real time, so pauses stretch. The pauses should be accurate on the clock whatever the load, without occupying a core. Separately, a reply that arrives late, or a few stray bytes ahead of a reply, can be read as the answer to the wrong frame. A controller that answers in time must still see exactly the same traffic and pacing as today.

Right now Retardo(ms) runs ContarVueltas(CuentaMilisegundo) ms times. The calibration measures that count once, so the delay is correct only while the machine is as idle as it was during calibration. When other work takes the core, every pass gets longer. The wait also spins for its whole length, which is wasteful and makes the load problem worse. I want Retardo to keep time on the monotonic clock instead. Sleeping alone is cheap but often wakes late, and spinning alone burns the core, so I'll sleep until just before the deadline and spin only the last fraction of a millisecond. I also want a per-thread request asking the system to wake sleepers on time under load. That becomes PrepararHiloPuntual: Retardo calls it for its own thread, and any peer thread that timestamps the line can call it too. Where the system offers nothing like that, the pause is still exact, just more often slightly long. Retardo must still return at once for ms ≤ 0 and while CuentaMilisegundo ≤ 0, because the tests depend on that early exit. ContarVueltas stays, but only as the calibration's counting loop.

That changes TestVelocidad. It checks "Retardo(1000)" against the clock, and that check would now test the clock against itself. It has to run ContarVueltas(CuentaMilisegundo) 1000 times instead, so "Out speed computer" still reports how well the count matches this computer. The calibration header comment should say so as well.

In EnviarComando, clearing the receive buffer before each try only removes what is already there. A reply to a try that gave up can land just after the clear and be taken as the next frame's answer. So for 1 s past the reply limit of each abandoned try, I'll discard whatever arrives before a transaction whose frame such a reply could answer. A retry of the same frame can keep it, because the answer is the same. Once a controller has been seen to echo the frame's command and index, tracked per command while the port stays open, a reply that doesn't match is dropped and the wait goes on. For stray bytes I'll add InicioRespuesta. It finds "K" "X" after position 0 and takes the 8 bytes from there. Without that header it counts from position 0, because some controllers send no header. It returns −1 until 8 bytes are present. None of this may add a frame, a byte or a pause for a prompt controller.

Tests should pin down several things. For InicioRespuesta: a header at position 0, a header after junk, no header at all, and a header with too few bytes after it. Retardo must return at once when ms or the calibration is zero. The benchmark should measure Retardo(1), Retardo(20) and Retardo(1000) while a "--ocupar" process spins one thread per core, reporting the median and 95th percentile. It should also keep the transaction's wall time between 0.98 and 1.05 of its floor, so that both a slow tool and dropped pauses show up.